Choosing Exit from the notification-area menu, or ending the desktop session, does not reliably end the client. This fails especially while the wizard or settings dialog is open, because the main window only hides when closed. The program should end cleanly from every exit path, including with a dialog open.

Right now main wires the form's ExitRequested and the manager's TerminateRequested to QCoreApplication::quit, queued, and then runs QApplication::exec. quit first asks every top-level window to close. Our main window's closeEvent ignores the close and hides to the tray whenever a tray icon exists, so that request can be refused and the program keeps running. A dialog's nested event loop may also hold things up. I want one place in the form that ends the program. It hides the tray icon, emits ExitRequested, and calls QCoreApplication::exit(0). It should do that only when the form's own loop is running, which the form tracks in a flag set around QApplication::exec. In main, form.Exec() replaces the bare exec, and both quit connections go.

The form then connects TerminateRequested to that ending itself. closeEvent should hide to the tray only on a spontaneous close, meaning one started by the user. A close sent by the session manager goes on to end the program, unless a run or removal is in progress. Tests should check that Exit from the menu ends Exec with a dialog open and returns 0. They should also check that Exit is refused during a run, and that two closes still emit ExitRequested twice.